Asking a Dystan sensor over CAN for its configuration can report a stale answer. The configuration query takes the newest reply frame on the bus as the answer, even when that frame arrived before the request was sent. A sensor that answered once and then went silent or was unplugged still looks valid, and a newly created sensor object inherits the old reply. Only a reply received after the current request should count as its answer. With no fresh reply within the timeout, the query should return an invalid configuration.

Right now getConfigCAN sends eight zero bytes on the request API and then polls readLatest on the reply id until the timeout. It accepts any frame of eight or more bytes. readLatest calls HAL_CAN_ReceiveMessage, which returns the newest frame with that id together with a receive timestamp, but the timestamp goes into a local and is thrown away. The HAL keeps the last frame around, so a reply left over from an earlier call, or from a sensor that has since disappeared, passes for a fresh answer. Because the frame belongs to the bus and not to the object, a freshly created DystanJNI object sees it too.

My fix is to give readLatest an optional timestamp out-parameter, defaulted to nullptr in the header so existing callers don't change. I then compare the frame's stamp with the time the request leaves. The HAL stamps frames in milliseconds of CLOCK_MONOTONIC as a wrapping 32-bit count, so I read clock_gettime(CLOCK_MONOTONIC) and truncate the same way. For the comparison I cast the difference to a signed 32-bit value, which keeps it correct across the wrap.

The catch is resolution. A stale reply can carry the same millisecond as the send, and "not before" would accept it. So before sending I read the latest reply once. If its stamp is not before the send time, I sleep one millisecond and take the send time again. Any reply already present is then strictly earlier, and a real answer is stamped no earlier than the send millisecond. I considered tracking the last accepted stamp per object, but that fails for a new object, since the stale frame is global. Flushing the HAL buffer is not something the receive call offers. I also reuse one data buffer and clear it before each poll, and compute the reply id once.

For tests, the old approach of injecting a reply before the call now has to be rejected, so the existing configuration test has to inject the reply only after the request frame shows up on the bus. I need a test showing that a pre-injected reply gives an invalid result with timeout 0, with 50, and for a new object. Another test should check that a reply whose first reads fail is still found later within the timeout, and that the reported version matches the injected frame.